With a long chart the Gantt widget is sluggish to resize and repaint. Every paint, every size hint, every height-for-width query and every picture-size request lays the whole chart out again from scratch, even when neither the data, the options nor the size has changed. Layouts ask for these sizes over and over, so the cost adds up quickly. The widget should give the same answers as now but stop recomputing them needlessly. Any change to the chart, its options or its marked time must still be reflected right away, at the same size as before.

Right now `GanttChart::paint` builds a fresh `ChartLayout` from `m_data`, `m_options` and the size on every call, and `layout(size)` does the same. `pictureSize`, `preferredWidth`, `sizeHint`, `minimumSizeHint` and `heightForWidth` each call `ChartLayout::neededSize` directly. Nothing is remembered between calls. For a long chart, laying it out takes a while. Qt's layout machinery calls `heightForWidth` and the size hints repeatedly during a single resize, and each paint repeats the work again. That redundant work is the whole problem.

I'll keep two caches, both `mutable` because the query methods are const. The first is a `std::optional<ChartLayout>` that holds the most recent layout. It is rebuilt only when it is empty or its `size()` differs from the requested size, and both `paint` and `layout` go through it. The second is a `std::map<int, QSize>` from width to needed size, which every `neededSize` caller shares. I considered memoizing only `heightForWidth`, but `sizeHint` and `minimumSizeHint` hit the same computation at fixed widths, so one shared map serves all of them. The map needs a bound, because a drag-resize asks at every width it passes through. I'll simply clear it once it holds 16 entries. That keeps the most recent answers around without the bookkeeping of a proper LRU.

Invalidation is the part to get right. `changed()` appears to be the common path after data or option updates, so it will reset the layout and clear the needed-size map. I still need to check that `setTimeScale`, `setCompact` and `showChart` all actually go through `changed()`. `setMarkedTime` currently just updates and repaints without calling `changed()`. The marker line lives in the layout, so it has to reset `m_layout` itself, otherwise the old layout would come back at the same size. The needed sizes are left alone there, on the assumption that the marked time doesn't affect them. If that's wrong, clearing the map there too would be cheap. Returning a reference from `cachedLayout` is fine inside `paint`, but `layout()` still returns by value, so callers keep an independent copy and never hold onto cache internals.

One edge case is a zero-width query: `heightForWidth` already clamps the width to at least 1, and that clamped value becomes the map key. Another is that `pictureSize` depends on the current width, which the map covers naturally because width is the key.

The test should ask the same questions at the same size before and after each change and expect fresh answers every time. That means showing twelve lanes, toggling the marked time and checking `markerLine`, changing the time scale and checking `sizeHint` width and x spacing, toggling compact mode and checking lane count and height, and swapping in fewer lanes and then back. In that last step `heightForWidth(600)` should return to its original value.